When an alarm is raised or cleared during a run, the live chart shows no sign of it. The user has to open the alarm list and match times by hand to see where on the curves it happened. The chart should mark each alarm event of the current record set at its time, in the colour of the unit it belongs to. A raised alarm and a cleared one should look different. The marks should be cleared when the alarms are cleared, when a run starts, and when a new record set begins.

The chart already draws mark lines, each a QCPItemStraightLine with a QCPItemText label, kept in markLines_ and owned by the plot. I follow that pattern. SetEventMarks replaces any earlier marks with new text items: a filled triangle for a raised alarm and a hollow one for a cleared alarm. Each item's x is in plot coordinates. Its y is an axis-rect ratio of 1.0, aligned bottom, so the triangle sits at the foot of the plot whatever the y range is. I use text glyphs rather than drawn polygons because that keeps the item code the same as the mark labels. The colour comes from Curve(series). If that series has no curve, the triangle falls back to black. When both the old and new sets are empty, the call returns early and the chart does not repaint for nothing.

On the caller side, WindowAlarms::OnEvent rebuilds the whole set from monitor_.Events(). A helper filters the events by recordSet, skips any with a sample below 1, and turns sample × intervalMs / 1000 into seconds. It also maps the 0-based unit to a 1-based series. Clear, session start and recordSetRenewed empty the marks. A test should check EventMarkCount after setting marks and again after clearing. It should also check that events from another record set, or with sample 0, are left out.